The icon table has no "broken_image" or "lock_open" glyphs, so any view that asks for them by name gets nothing. Message bubbles need a picture for an image that failed to load and an open-padlock mark, probably for the one-time card. Add both icons in the same outlined style as the existing ones, such as "image".

The function `bodies()` returns a static QHash that maps icon names to SVG body fragments. They are stroked paths on a 24-unit grid: "image" is a rounded rect, a circle and a mountain path, and "document" and "location" are similar. The bubble work now going in probably asks for two more names. One is a broken picture, to show where media could not be shown. The other is an unlocked padlock, probably for the one-time card or for revealed content. A name missing from the table likely renders blank, so I add the entries rather than drawing these by hand in the delegate. Keeping every glyph in this one table keeps theming and colour consistent with the others.

For "broken_image" I reuse the frame of "image". I split it with gaps so a diagonal slash can cross it, and keep the same rx 2 corners but draw a new mountain line. For "lock_open" I draw the body rect with a shackle that ends short on one side. The keyhole is filled with currentColor and has no stroke, so it follows the theme colour. A test should check that both names resolve to non-empty bodies and render at the usual size.